The pre-update disk-space check underestimates how much the GRF stage can write to the work folder. It assumes the whole memory budget stays in memory, but the stage now counts compressor room against that budget and may hold less. With a large entry it can hold almost nothing. The check should count the most content that can be staged, so an update does not pass the check and then run out of disk partway through.

Right now space_needed treats everything up to memory_budget as held in memory, and counts only grf_total minus the budget as staged. The stage has changed: an entry is held only when its content and the room to compress it fit beside what is already held, and each round leaves room for its largest entry's compression. So the memory that is really guaranteed is smaller, roughly the budget less the largest entry and its compression room. The gap grows with entry size. With a 256-byte budget and a 10-byte largest entry, the stage holds at least 229, so 300 bytes of GRF content can stage 71 bytes, not 44. An entry near the budget size can push the floor to zero, and then all of it may be staged.

I'd rather not copy that arithmetic into the disk check. I'll call stage_budget's held_floor so the check and the stage agree. That means space_needed needs the largest single GRF entry. update_footprint can track it as grf_largest over both the bundle loop and the pending raw files. check_disk_space then passes it along, and the header comment should describe the new bound. The tests need to pin down that grf_largest is the maximum GRF entry size in the footprint, that staged content grows as the largest entry grows, and that the saturating sum still never wraps.